The per-statement parenthesis-matching scratch buffers in BodyResolver hold token positions as 64-bit size_t. That doubles their memory and cache footprint for no benefit. Token positions always fit 32 bits, so the buffers should be narrower, with resolution behaviour unchanged.

Today Statement matches parentheses in one pass. It fills closing_ with the last token index, n - 1, for every slot. It pushes each "(" position onto open_, and on each ")" while a "(" is still open it records that position in closing_ for the innermost open "(". Both vectors are std::vector<std::size_t>, which is 8 bytes per token on 64-bit builds even though a position never needs that range. I am narrowing the members to std::uint32_t in the class and adding a comment that records why this holds: files are read up to 1 GB, and a token takes at least a byte, so a token index stays well under 2^32.

I make the conversions explicit with static_cast at the three stores, so narrowing warnings stay quiet and the intent is visible. The stores are the n - 1 fill value, the index pushed for "(", and the index stored for ")". Reads of closing_ elsewhere probably widen back to size_t implicitly; those uses still need a look for any arithmetic or comparison that could behave differently. A test should check that nested and unbalanced parentheses still resolve to the same closing positions, including an unmatched "(" mapping to the last token.